The headless renderer draws chaos-game pictures on a single thread. Long runs at millions of iterations are slow on multi-core machines. I want a `--threads` option that lets the chaos game use several threads. The picture must come out byte for byte the same as the one-thread render for every built-in pattern, so thread count never changes results. Values that are not a whole number from 1 to 256 must be rejected as usage errors with exit status 2, a clear message, and no output file.

Today runHeadless fills a RenderControl with the cancel flag and, when progress is shown, a terminal progress callback. It then hands that control to the panel. Nothing tells the renderer how many threads to use. I plan to parse a thread count into RenderOptions and copy it into control.threads next to cancel. The chaos renderer then splits the orbit into segments, about three at two threads judging by the test comment, and merges them. That merge is where the risk lies. If each segment simply restarted the random sequence or dropped its warm-up, the hit counts would differ, and so would the PNG. The point of the work is that the picture stays identical, so the segmentation has to reproduce the single-orbit result exactly. The test is how I check that.

The test loops over every built-in pattern, indexes 0 up to kUserPattern in kPatterns, and uses each one's menuCaption as the pattern name. It renders at 3,000,000 iterations and 320x240 once with one thread and once with two, then compares the files byte for byte. It also checks the first is non-empty, so two empty failures cannot pass as equal. SCOPED_TRACE names the pattern so a failure points at it.

Argument parsing needs its own cases. Zero, negatives, 257, a fraction, a word and an empty string must all exit with status 2 and print exactly "quillmere-render: --threads must be a whole number from 1 to 256 (see --help)". The test also confirms no output file exists afterwards, since validation should happen before any writing. The help text probably needs the new option too.